The installed-system test harness can only run programs as the service or through the service's Perform call, never as another ordinary user of the machine starting a program by hand. Tests therefore cannot check that a non-root user, such as UID 501, is refused an operation kept to root while root is still served. A test needs a way to run a program to its end as a given user, with extra environment, and get back whether it succeeded and what it printed.

Today InstalledSystem hands back a Ran, which holds whether the program exited 0 and its output. It does so only for perform(), which goes through the service. The private bus can already start a program, wait for it and collect its output, and it is gaining startAsUser, which runs the program with a given user's real ids in group staff (20) and requires the test to be root. I add runAsUser(uid, program, arguments, environment), with the environment defaulting to empty. It starts the program through startAsUser, waits, sets ok when the exit status is 0, and takes the output. A program killed by a signal gets -1 from wait, so it counts as not ok. Reusing Ran keeps the results of the two paths comparable.

Ran gets a defaulted operator== so that tests can use EXPECT_EQ on whole results. The uid parameter needs <cstdint>. A test should show that a user like 501 is refused an operation kept to root, with a failing Ran and the refusal text in its output, while the same operation still works for root.